When the model service answers with an HTTP error, the agent loop treats almost every failure as a connection failure and retries it. A bad request, a rejected key, a forbidden or missing model, or an unprocessable request (400, 401, 403, 404, 422) will fail the same way each time, so the retries waste time and bury the service's explanation. Such statuses should end the run at once, and the user should see the service's own message. The context-overflow and quota checks must still work when their telltale phrase appears only in the full response body, not in the message shown.

The request layer now keeps two texts for a status failure. One is a short line such as "HTTP 401: invalid x-api-key", taken from the service's message. The other is the whole body, kept in fullText as "401: {…}". The error also carries httpStatus. In the agent loop, an overflow is compacted once per prompt pass. After that, the existing test shows that a later failure is retried as a connection failure with waits between attempts. So a plain 400 or 401 is retried until the retry budget runs out, even though nothing about the request will change.

I want the loop to decide from httpStatus. A small set of statuses, 400, 401, 403, 404 and 422, is final: the run ends with Error::HttpError, and lastErrorDetail holds the shown text. Every other status keeps today's retry path, including 402, 408, 429 and the 5xx codes. The order matters. The overflow test has to run before the final-status test, because an overflow usually arrives as a 400 and must still get its one compaction. Both the overflow and quota tests must read fullText, not the shown line. A body like {"message":"too many tokens","code":"context_length_exceeded"} shows only "too many tokens", and a quota body may name insufficient_quota only in its "type" field. Matching on the shown text would miss both. Matching on the status alone would miss overflow and quota entirely, which is why the body has to be read first.

The edge cases I need to cover are these. A second overflow in the same prompt pass used to fall through to connection-failure retries. Since it is a 400, it now ends the run. A 429 that the quota test flags stops after one request even though 429 is otherwise retried. lastErrorDetail must be the shown line, not the raw body, so the user reads the service's words. I also still need to check whether other callers of lastErrorDetail or the error's detail expect the old body format.

The test should run each status against a script of four identical failures. Final statuses should make exactly one request with no notices. Retried ones should use all four requests, with one notice per retry. For the overflow case, I pin down a single "overflow" compaction, its notice text, two requests in total, and the shown detail. For the quota case, a 429 whose insufficient_quota appears only in the body should make a single request.